Opening a table of an older format that is normally upgraded on open rewrites its files even when the opener only reads it. A read-only client should leave the table's files exactly as they are. It should read the table in its old format and still get records in the correct index order, including indexes on date, time and time-stamp fields of tables from before version 2.099. The upgrade should happen only when a client that may write joins. Read-only access to old tables must not change them on disk, for example in shared or archived data.

Today `ActivateTable` calls `ConvertToCurrentTable` whenever the stored version lacks index options (`!obIndexOptionsStored`) and we are not in repair mode. It does this regardless of `FReadOnly`, so a reader that may not write still gets its table converted. The conversion does two things for tables before 2.099. It adds the "@@" case-insensitive indexes for string fields. It marks every index on an `ftDate`, `ftTime` or `ftDateTime` field as not `Built`, because those stored arrays cannot be taken over. It then rewrites headers and records in the current layout.

For a read-only open I want none of the writing, but the date-index invalidation is still needed. It is the part that keeps orders correct in memory. Without it, a reader of a 1.5 table would probably walk the stale stored arrays of a date index. So I pull that loop out into its own private method, `KeyOldDatesAnew`, declared in the header. It returns early when `FTableHeader.Version >= 2.099` and otherwise clears `Built` on the affected indexes, so they get rebuilt in memory. `ActivateTable` then calls it alone when `FReadOnly`, and calls the full conversion otherwise. `ConvertToCurrentTable` calls it too, so there is one copy of the rule. I drop the `oldVersion` local there. The version check inside the new method reads `FTableHeader.Version`, so the call must come before the conversion updates the header version. I place it right after the "@@" indexes are added, before the records are rewritten. The "@@" indexes are on string fields, so adding them first does not interfere.

I considered skipping conversion for readers entirely without the invalidation. That would give wrong date orders. I also considered converting in memory only. The conversion writes files as part of its work, so separating that is far more invasive than deferring it.

The deferred conversion has to run somewhere. `ReopenFilesWritable` is where a writer turns the manager writable. After `FReadOnly` and `FFilesReadOnly` are cleared, it should convert if the table is open, still old, and not in repair mode. Clearing the flags first matters, because the conversion then runs as a writer would. The "@@" string indexes of pre-2.099 tables will not exist for the read-only reader. That matches "as it stands". For versions at or above 2.099 that still lack options, such as 2.199, the read-only path does nothing beyond reading.

A test should cover both a 2.199 table and a 1.5 table with a date index whose stored arrays are in record order. With a read-only client, the version stays old, records read correctly, and index 1 gives the right order (for the dates, 1, 2, 0). The .dat and .idx bytes must be unchanged. When a writer connects, the version becomes current (4.5) and the order holds. A fresh manager afterwards must see the converted table with the same order.